The main window offers no way to reach expenses and fixed charges. Users cannot add, edit, or open the expenses linked to the current TimeCard, and cannot open the manage-all windows from the keyboard. That makes charge entry impossible from the time-card screen. The charge commands should be wired into the main window like the payment and document commands are.

The host header forward-declares each command set (contact, document, payment, filter and others). It owns each one through a unique_ptr and hands out references through accessors such as paymentCommands(). Charges have no such set, so nothing in the window can route a tool id or a new-item request to the charge window. I'll add ChargeCommands the same way: forward-declare the class, add a m_chargeCommands member next to m_paymentCommands, and expose chargeCommands(). The new-item commands choose their kind elsewhere and need to call itemDialog() through that accessor. A plain handles/run command set wouldn't be enough for them.

In the constructor, the set is built with the window, startUp, the editor and prompts, and registered with addCommandSet right after payments. Its construction has to come after m_editor exists. A test should open the expense window on a demo database, type and save a new expense, and check that the manage-all command opens the window.